Every class reflection entry in the Reflection namespace spells out the module string "Data.Unisect.Internal" again, once for each of the nine class specializations, from Unisect through RepeatWithIndex. This repetition is noisy. It also invites typos and means a module rename has to be made in nine places. I want each entry to state only the class name, with the shared module written in one place. The reflected name and module for every class must stay exactly as they are today.

Right now classRep is a variable template that defaults to an empty ClassRep. Each type-class template (Unisect, Align, Unalign, Zip, Repeat, Unzip, UnisectWithIndex, ZipWithIndex, RepeatWithIndex) gets an explicit specialization. Each one brace-initializes the name and the full module string "Data.Unisect.Internal". The module never differs between them, so the string is just repeated boilerplate.

I'll add a small constexpr helper that takes a std::string_view name and returns a ClassRep with that name and the internal module. Each specialization then becomes a copy-initialization from that helper. Because the helper is constexpr and ClassRep is an aggregate of string_views, the specializations stay constant expressions, so existing compile-time uses keep working. Field order matters: the helper has to build {name, module} in the same order the struct declares them, which is name then module. A macro would also remove the repetition, but a constexpr function is typed, scoped to the namespace, and needs no preprocessor tricks. Putting a default module on the struct itself would quietly affect any other ClassRep, so I prefer a named helper.

Test code is being tidied up in the same pass. The container-kind using-declarations and the TI alias move into the shared test header, and the per-file copies go away. A test should check that classRep for each of the nine classes still reports its exact name and "Data.Unisect.Internal" as the module. A static_assert on one or two entries would confirm that they are still usable at compile time.